The rule definitions spell out every field, including ones that only repeat the default: no second description, an empty joiner, an execute result of 0, no host import. This makes it hard to see what sets a rule apart, such as the snap-fit mold parameters rule. Several lines in these rule files also run past the project's line-length limit. Each definition should list only the settings that differ from the defaults, and the code should be wrapped to the limit. Rule behaviour and description text must not change.

For the snap-fit mold parameters rule, kDefinition currently sets secondDescriptionId to 0, descriptionJoiner to L"", executeResult to 0 and usesHostImport to false. Next to these sit the settings that matter: nameId 2184, descriptionId 2189, defaultSeverity 1, betaLabelPrefix true, kParams, UnitOnLoad::ParentLinear and the converted values. The same pattern repeats across the sibling rules. I want each definition to name only the fields that differ, so I drop the redundant ones and keep the rest in declaration order, as designated initializers require.

This only holds if an omitted field ends up with the same value as the explicit one. I still need to confirm that RuleDefinition has default member initializers matching those literals. If it does not, omitted members are value-initialized. That is fine for the ints and bools, but it matters for descriptionJoiner: if that is a raw wchar_t pointer, it would become null rather than an empty string, so I need to check its type or how FormatDescription treats it.

The rest is layout only. I rewrap the constructor signature, the Compose call in ReadXML and the FormatDescription argument list in Compose to the line limit, without touching arguments or their order. The other rule files get the same two treatments. A test should pin down, for each rule, the resolved name and description ids, severity, execute result, host-import and beta-prefix flags, and the composed m_strDescription. All of these should be identical before and after.